When undo is killed partway, the test today only checks that each script is either as the run left it or restored, and that a second undo then finishes or names the leftover scripts. That does not prove nothing is lost. What is wanted is a guarantee that any script undo has already taken back still has its shifted version kept in a backup. Then a kill at any point loses no user edits.

KilledAtAnyPointLosesNothing runs the CLI's undo under strace and injects SIGKILL at the k-th call of a given syscall. After each run it checks that every script's content equals either shifted.at(name) or kEpisode. If the process was killed, it then runs shelf.Undo() again. It expects each script to be kEpisode, or to have its name appear in the second undo's stderr. That second step checks that undo can resume, but it never checks the thing the test's name promises. If undo overwrites a script with kEpisode before the shifted version is saved somewhere, the shifted text is gone, and the current assertions still pass.

So I'm moving the guarantee to the point of restoration. Whenever a script reads kEpisode, some file under shelf.folder / "Nosk_backup" must hold exactly the bytes of shifted.at(name). I check this by iterating that directory and comparing with ReadBytes. The check applies whether the run was killed or finished, since a clean undo must back up too. I'm dropping the re-undo check rather than keeping both, so the test pins the no-loss property directly. The killed branch now only counts kills. The clean-exit branch still expects status 0 and every script at kEpisode.

The undo code itself probably needs to write the backup, and make it durable, before replacing a script. If it doesn't yet, this test will fail for the kill points that land between the overwrite and the backup.